Saving settings with Save As has two faults. When a name is typed without an extension and the desktop's own dialog is used, ".zcf" is added only after the dialog's overwrite check, so an existing "tank.zcf" can be replaced without being asked about. Also, off Windows the "All Files" filter hides files whose names contain no dot. Both should behave properly.

Today SetUpConfigDialog gives both dialogs the filters "ZEFT Config Files (*.zcf)" and "All Files (*.*)", and it sets a default suffix of "zcf". With the native dialog, Qt appends that suffix after the dialog has already asked about the name the user typed. So typing "tank" is checked against "tank", but the file written is "tank.zcf", which nobody was asked about. The other option, forcing the non-native dialog, would change how the dialog looks everywhere. Instead I drop the default suffix, and Save As adds ".zcf" itself to a name with no dot in its last part. When it does add it and "tank.zcf" exists, it asks the replace question itself. It must not ask a second time when the dialog already covered the final name.

The "*.*" pattern matches every file only on Windows, so I choose "All Files (*)" elsewhere. Since the second filter now depends on the platform, the main-form test should only pin down that the first filter is the zcf one, and it should stop expecting a default suffix. The Save As tests should cover "tank", "tank.txt" and "tank.", and the Yes, No and Closed answers. I also note on the open dialog that ExistingFile mode matters: opening a missing name would otherwise load as all keys missing.